The falling piece gives no hint of where it will come to rest, so players have to judge the drop by eye. The game should offer a ghost outline at the landing spot that a key can switch on and off, drawn over the board but beneath the text overlay.

Each frame, przebieg reads the raw key state, turns it into belt keys with klawisze_pasu, and hands them to pas_gracza, which records, replays or gives them to the best-games screen. It then draws the falling piece with rysuj_klocek and, while a game runs, the preview and gravity. Later it sets the camera with widok_kamery and draws text with nakladka_tekstu. Nothing shows where the piece will land. I am putting the feature in its own module and calling it from here at three points. klawisz_ducha takes the belt keys right after they are built, so the toggle sees the same input everything else sees. rysuj_ducha follows rysuj_klocek, so the ghost uses the piece's current position. przed_napisami comes after widok_kamery and before nakladka_tekstu, probably to draw the outline in screen space or reset state so text stays on top.

I call rysuj_ducha outside the gra_biegnie check, the same as rysuj_klocek. The ghost module probably needs to decide for itself whether to draw outside a running game, and that still needs a look. A test should pin down that the ghost lands on the same row a hard drop would reach, that the toggle flips once per key press, and that the overlay text still renders above it.